The main window takes longer than it should to appear, because creating it builds every button tooltip up front. None of those tips can be seen until the mouse rests on a button, which happens well after startup. I want that work moved out of the path to the first paint, so the window shows sooner and the tooltips still work as before.

Right now OnCreate calls CreateTooltips between CreateStatusPanels and LoadIcons. That puts tooltip construction ahead of ShowWindow/UpdateWindow, even though nothing on screen depends on it. I plan to drop that call and have Show post a private message, WM_APP + 1, once UpdateWindow returns. HandleMessage will handle that message by creating the tooltips and returning 0. I prefer a posted message over a direct call at the end of Show because it lets the message loop first take care of whatever ShowWindow and FormActivate have already queued. A timer is another option, but it would add a delay value with no real meaning.

Show can be called more than once, so both places check for a null tooltip_. The post happens only while tooltip_ is still null, and the handler checks again in case two posts are waiting in the queue. The post also needs a live window_. Code that touches tooltip_ between creation and the first message probably assumes it is non-null, so that still needs a look. A test should confirm the window paints before any tooltips exist, that hovering a button still shows its tip after the first Show, and that calling Show again does not create a second set of tooltips.